In the receipt-entry slip code, each database lookup has its own try/catch. It catches only db::DbError, shows it, and returns false. The same hand-written pattern appears in many forms, and any other kind of failure gets past it. We want these handlers to report every failure the same way the rest of the application does, and to fall back the same way, without each one repeating the boilerplate.

Right now LoadCashAssessment wraps LoadAssessment in a try block. It catches db::DbError, calls ui::ShowFailure, and returns false. IsRevenueGroupD does the same around a recordset query that checks for LGRP = 'D'. Elsewhere these blocks are being replaced with the shared last-resort helpers in LastResort.h. Attempt is for void work and CheckPasses for work that returns a bool. I'll use CheckPasses here, since both functions return a bool. On any failure it should probably show the error and yield false, which keeps the current false-on-error result. Its exact set of caught exception types still needs a look. The early return in IsRevenueGroupD when the window is not an OR window stays outside the wrapper and still gives false with no query.

After this, the file no longer calls ShowFailure directly. So the Failures.h include can probably go in favour of LastResort.h, but I should confirm nothing else in the file needs it. A test should check three cases. A db::DbError thrown inside either lookup is shown and gives false. A successful lookup passes its true or false result through unchanged. A non-OR window never reaches the query.